When "clear after copy" is on and the card has already been removed by the time clearing starts, the drain aborts immediately. The server copy never finishes even though the local cache is verified. The drain should instead carry on to the server, record the card as not cleared, and report the missing-card reason once both copies are verified.

Today, in DrainEngine::drain, when clearAfterCopy is set the code checks fileops::exists(source) and throws DrainError::sourceUnavailable() straight away. That happens after the local cache is verified, the point where the comment says the server copy continues from the cache. So a user who pulls the card early loses the server copy, although nothing on the card is needed any more. Locked or read-only cards already get gentler handling: the failure is saved in clearingFailure, and the drain fails with it only after both copies are verified.

I'll give the removed-card case the same deferral. I store sourceUnavailable as an exception_ptr in clearingFailure and skip the clearing branch. I won't just drop the check, because clearing a missing path would probably fail in a less clear way, and the user still has to be told the card wasn't cleared. The comment needs updating to say so. The code that rethrows clearingFailure after verification, and the record that marks the card as not cleared, still need a look to confirm they fire on this path too. A test should remove the source after the cache is verified and check three things: the server copy completes, the card is recorded as not cleared, and drain ends with sourceUnavailable.